Splitting a text file's bytes into lines handles one byte at a time. The file of remembered meanings is read this way at the first translation after a start, so a large file makes that first translation slow. Splitting should be faster while the lines it returns stay exactly the same.

Today splitTextLines walks every byte. It stops at the first 0x1A, ends a line at each '\n', drops every '\r' wherever it stands, and appends each other byte to a growing string. A pending flag makes it emit a last line without a newline only if some byte, even a lone '\r', came after the last '\n'. The per-byte appends and string growth are the cost. I will cut the view at the 0x1A once, then reserve the vector from a count of '\n' plus one. For each line I find the next '\n', reserve the line's size, and append the runs between '\r's in bulk. This keeps the existing contract instead of switching to something like getline, which would treat '\r' and the cut differently.

Edge cases have to match the old output. Empty input gives no lines. Input ending in '\n' gives no trailing empty line, because the loop stops once the view is empty. A trailing "\r" after the last newline still gives one empty line. Text after 0x1A is ignored. A test should compare these cases, plus '\r' in the middle of a line, against the expected vectors.